Today's date comes from a process-wide swappable source in the Qt application layer. A test pins it through a global setter, and the browser launch is swapped through a setter on the window after construction. I want the window's year source and launch handler to be supplied when the window is built, with system defaults when none are given. That keeps test overrides local to a window instead of changing global state.

At present the application header declares today() and setDateSource(). The implementation keeps a static std::function and falls back to QDate::currentDate() when it is empty. Window::currentYear() calls today().year(). Window also has setLaunchHandler, which replaces a launch_ that the constructor has already set to launchWebAddress. Both overrides are mutable state that a test has to remember to undo. The date one is global, so it leaks between windows and tests.

I will move both into the Window constructor as optional arguments, a LaunchHandler and a YearSource returning int. An empty value falls back to xdg-open through launchWebAddress and to QDate::currentDate().year(). Only the year is needed, so passing a whole date source would be more than the window uses. The application header then drops QDate, <functional>, today and setDateSource. The constructor loses its QWidget* parent parameter, so callers that pass a parent probably need a look. Tests should build a window with a fixed year and a fake launcher, and check that the notice uses that year and that a failed launch is reported.